When the console's frame pump falls behind by a pass and then catches up with a burst of quick pulls, the reader's decode session misjudges the puller. It takes the burst for a puller that waits for the decoder, and it may never recover, because it goes on treating the ordinary one-frame-apart pulls that follow as pauses. On a machine that cannot decode in real time, the item should still last its length, with every frame carrying its sound and dropped pictures reported once, even after such a late pass.

In `DecodeSession::Take`, `pull_period_` tracks the time between pulls so the decode thread can pace itself. The first measurement is taken as is, whatever it is. After that, a faster pull moves the estimate halfway toward the new time. A slower pull moves it a tenth of the way, but only if it is shorter than `kStoppedAfterPeriods` times the current estimate. Anything longer is ignored as a pause or a stop.

That asymmetry is the trouble. A clocked pump that misses a pass makes its catch-up pulls back to back, and each one halves the distance to almost nothing. A handful of them drive `pull_period_` close to zero. The gap threshold is four times that tiny value, so the next normal pulls, a program frame apart, all exceed it and are thrown away as gaps. The estimate never climbs back. Probably the decoder then keeps believing the puller waits for it, stops dropping pictures, and the item runs long.

I considered keeping the separate weights and only fixing the threshold. The fast halving would still make one late pass swing the session into the wrong mode for a while. Instead I'll use a single running mean, `kPeriodWeight` at 0.2, in both directions. A burst of ten pulls then moves the mean well down but not to zero, and the following frame-apart pulls pull it back within a few frames.

The gap threshold should be floored at one frame, using `std::max(pull_period_, kFrameSeconds)`, so a small estimate can never turn ordinary pulls into gaps. The first measurement needs the same guard. It should only be taken if it is under four frames, otherwise a session whose first two pulls straddle a pause would start from a wildly long period. A puller that truly waits for the decoder still shows itself on its first fast pull, since that value is taken whole.

For the test, `PlayLikeThePump` gets an optional `stall_at`. Before that pull it sleeps until ten periods past the deadline. Its absolute deadlines are then already in the past, so the next ten pulls come at once, as a pump does after a late pass. I'll add a `SlowCase` field for it, defaulting to -1, and a third instantiation, "a_late_pass_on_the_way", at 100ms a picture, marked behind, stalling at pull 30. The existing assertions should hold for it unchanged:
- the end flag arrives;
- the item airs within two frames of its length;
- every frame has its sound;
- the drops are logged once.